The summary printed after the refill-versus-ffprobe benchmarks reports per-file timings labelled "ms/file", but the numbers come out a thousand times too small, so they cannot be read or compared with other measurements. The printed per-file figures should be real milliseconds per file. The ratio between the two tools already looks right and should stay as it is.

Right now `RatioReporter::ReportRuns` takes `run.GetAdjustedRealTime()` for every iteration run, divides it by 1e3, and stores the result in a map called `seconds_`. The comment on that map says "milliseconds per iteration", and `PrintRatios` divides each stored value by `kFiles` and prints it with an "ms" label. `GetAdjustedRealTime` returns time in the benchmark's own time unit, which is probably milliseconds here, so the extra division turns milliseconds into seconds while the label still says ms. I will check the benchmark registration to confirm the unit. If it is not milliseconds, dropping the division alone will not be enough. The ratio `probe / refill` is unaffected because both values carry the same factor.

I could keep storing seconds and multiply back when printing, or change the label to seconds. Storing the adjusted time as is matches the existing comment and the output format, and it removes a conversion that has no purpose. I will also rename the map to `milliseconds_` so the name no longer contradicts the comment. The lookups by "Refill/" and "Ffprobe/" plus the kind stay the same, and so does the early `continue` when either entry is missing. A test should feed runs with known adjusted times and check three things. The printed per-file value should equal that time divided by `kFiles`. The ratio should be unchanged. A kind with only one of the two benchmarks should print nothing.